SQLite's heap in the server has no ceiling, so a client-supplied query that builds huge values can grow the whole process without bound. The heap limit should be configurable, port.ini included, and in force from start-up, before any session opens a database connection.

Today RegisterServerController just registers TSvServerController with SetServerControllerClass<TSvServerController>(), and nothing touches SQLite's heap at start-up. The query limits now carry MaxSqliteHeapBytes, and port.ini can override it under [LIMITS]. But sqlite3_hard_heap_limit64 applies to the whole process, not to one connection, so it belongs to start-up. It has to run after the settings, port.ini included, are read and before the first session connects. Sessions also reapply it from their copied limits, but that only picks up a change made since start-up; the first session must not be the first to set it.

I'll register a factory lambda instead. It builds the controller through TSvServerControllerBase::Create<TSvServerController>, then calls db::apply_sqlite_heap_limit with controller->QueryLimits.MaxSqliteHeapBytes. At that point the controller is fully configured. A test should write MaxSqliteHeapBytes to port.ini and init the controller. It should check both the controller's value and db::sqlite_heap_limit(), then restore the default so later tests aren't affected.